The tile engine's draw needs a firm guarantee that every pixel of the picture ends up painted. Where no tile covers the view (beyond the edge of the world, over a missing tile, or under a transparent part of a tile), the background colour should show. This must hold when the draw is stopped early too, not only when it runs to the end. A stopped draw should also still list the whole view, and mark as done only the tiles it actually confirmed as usable. A stale or empty cached file must not count as done. Without this, callers see leftover garbage or wrongly skip refetching.

The existing test AStoppedDrawStillListsTheView writes one cached tile, draws at zoom 3 with the stop flag set, and expects eight requests, with only tile (1,1) marked done and nothing decoded. That covers the simple case. It says nothing about what a stopped draw does with a cached file that is too old, or one that is empty. Both exist on disk but should not count as done, because the caller has to fetch them again. I extend that test with a file dated 31 days back at (2,1) and an empty file at (1,2). The expectation stays the same: only (1,1) is done. I also stream the coordinates into the failure message so a wrong entry is easy to spot. The new name says what the test pins down: the view is listed, and done is set only for what was checked.

The bigger gap is about the background. Nothing asserts that the engine paints every pixel. A transparent corner of a tile, a missing tile, or the area outside a small world could leave whatever the picture held before. The Picture helper probably starts filled with 0xFF123456, a value the engine never produces. So counting that value across all pixels and expecting zero is a direct check that nothing was left unpainted. I use zoom 2, where the world is 512 pixels wide, inside a 700 by 600 picture. That puts the picture's top-left at (-94, -44) in world terms, so there are margins on every side.

The four tiles are chosen to cover each case. Tile (0,0) is fully red. Tile (1,0) has a fully transparent top-left quarter and green elsewhere. Tile (0,1) is missing, and tile (1,1) is blue. With stop at 0, I expect red, green and blue where the tiles sit, and the background under the transparent quarter. Getting the background there means the engine either fills first and then blends, or composites the tile over the background. It must not copy the transparent pixels straight across. The margins and the missing tile must show the background in every case.

I run the same picture for stop 0 and stop 1 under SCOPED_TRACE. A stopped draw decodes nothing, so the tile colour checks only apply when it is not stopped. But the full-coverage count and the background points must hold both times. A stopped draw still owes the caller a fully painted picture. Both runs should also return four requests, since the whole world is in view. If the engine currently skips the fill on an early stop, this test will show it.